When several methods are asked for, the plain-text table prints one separate block per method, each with its own title, header and column widths. Comparing methods at the same n and alpha means scanning between blocks whose columns do not line up. For text output, I want all requested methods in a single table: one shared n column, each method's alpha columns side by side, a visible divider between methods, and each method's name above its group. The title should name every method. Lines should carry no trailing blanks. The other formats can keep one block per method.

Today run_table loops over the curves, and for each one it builds a RecentPoints and, in text mode, runs a measuring pass. That pass evaluates every count, widens the columns and spills the cells into a SpillStore. It then calls measure, begin, one row per count and end. Each method therefore gets its own title line and header, and its widths are computed independently. That is the cause: the layout is per method by construction, so the columns of different methods cannot align. The title is also built from a single method_title. There is also a smaller issue: value_text falls back to options_.digits.value_or(9), so the digits default and check live in this class rather than with the option parsing.

My plan is to keep the per-method loop for the non-text formats. Markdown and LaTeX lay out each table themselves, so I will not change their layout. For text, I will build the rows across all methods at once. I will create the RecentPoints for every curve up front, then give the row evaluator a half-open range of methods so one lambda serves both paths. A text row is every method's levels in turn. The headers repeat the "alpha …" labels once per method, and widths and marks are measured over that whole row. A single SpillStore holds all cells, and printing pulls headers.size() cells per row. I will take the method for each block from the checked method list instead of curve.method().value_or(DEFAULT_METHOD). That assumes curves and methods correspond index for index, which I should confirm where the curves are loaded.

In the writer, begin takes a vector of methods. The title joins their names with ", " and a final " and ", and LaTeX reuses that string, which for one method is just its name. For text with more than one method, I will add a line of method titles over their groups. A separator helper emits " |" before the first column of every group except the first, and only when there is more than one group. Because of that, a single-method table keeps its current look, apart from the whitespace trim. group_width gives the span of a group's columns after the leading two spaces. In measure, a title wider than its group widens the group's first column, so the title line never overruns the divider.

There are trailing blanks to deal with. A column that reserves room for a "*" mark pads unmarked cells with a space. On the last column that leaves a blank at the end of the line, so I will build each row as a string and trim trailing spaces before writing it. On the title line, the last group's title is formatted with width 0, so it is not padded out.

For digits, I will call checked_digits inside the existing try block next to check_digits_apply and pass the resulting int into the writer. value_text then uses it directly, and DEFAULT_DIGITS replaces the literal 9. This pairs with the option now arriving as text, which is validated the same way in the quick command.

Tests should cover several things:
- Two methods in text give one table, titled "…, A and B", with a title row, " |" dividers, aligned columns and no line ending in a blank.
- Three methods use the ", " and " and " joining.
- A method name wider than its columns widens that group's first column.
- Marks on the last column do not leave trailing spaces.
- A single method prints no title row or divider.
- Markdown and LaTeX still emit one block per method.
- An invalid --digits value is reported as an option error.